The OBJ writer has two near-identical blocks for writing vertex positions and vertex normals, each spelling out a tag, the three components and a newline by hand. Any later tweak to how a vector line is formatted has to be made twice, and the two copies can drift apart. I want this cleaned up with byte-for-byte identical output.

In ObjBytes, the positions loop writes the tag with Char('v'), then Number for X, Y and Z, then Char('\n'). The normals loop does the same work but starts with Text("vn"). Texture coordinates differ on purpose: they have only two components and the V value is flipped as 1 - uv.V. So they stay as their own loop. I plan to add a Vector helper on Cursor that takes a tag as a string_view and a Vec3. It writes Text(tag), the three Numbers and a newline. Each of the two loops then becomes a one-line call.

The one real difference is that positions now go through Text("v") where they used Char('v'). I need to check that Text copies the view byte-for-byte and adds no separator, so the output stays exactly "v" followed by the numbers. I also need to check that the bound used to size the buffer is unaffected, which it should be, since the byte count doesn't change. A test should compare the OBJ text for a small mesh with positions, UVs and normals against a fixed expected string, so that any spacing or tag change is caught.